The header declaring TClientData and the frame tests do not follow the project's formatting style. Namespace braces sit on the same line, and the trailing comments on the signal declarations do not line up. Several test lines also run long. The code should be brought into consistent formatting so it is easier to read and style checks pass, with no change in behaviour.

In this header the namespace exam opens with its brace on the same line. Other braces in the file, such as the class brace, go on their own line. The trailing comments on the signals give the protocol code for each one, and they sit at two different columns. The comments on LoginOk through RegisterExists are aligned to the shorter names, while PaperArrived, HandInOk and ForceHandIn use a wider column. The fix is purely about whitespace: I put the namespace brace on its own line and align all the signal comments to the widest declaration. I don't rename, reorder or rewrite any comment text, so the declarations and the code numbers in them stay exactly as they are.

The frame tests need the same treatment. That means the brace on the anonymous namespace, putting the adjacent string pieces of the hex literal passed to QByteArray::fromHex on separate lines, and wrapping the long newRow and connect lines. The string pieces concatenate to the same value, so the tests keep their meaning. The test is that everything compiles and the existing suite still passes unchanged.